The screenshot driver for Slydra carries its own copy of the run setup that the other end-to-end drivers also repeat: argument parsing, the watchdog, the private work folder, locating the game, starting Xvfb and connecting. It also keeps its own board geometry and menu positions, and its own steps for starting, closing and restarting the game. These copies can drift apart, so a fix made in one driver does not reach the others. I want all the drivers to share one setup and one geometry. The screenshot driver must still take the same options and write the same four pictures.

Today the screenshot driver parses its own arguments into an Options struct. Each key goes first to SGameSource::Take, and only --out is handled locally. The driver then calls StartWatchdog(150) and PrepareWorkDir("slydra-shots"), gets the binary from opts.game.Binary(), starts Xvfb and calls Connect. Every game launch is StartGame(binary, display) followed by WaitForWindow(dpy, "Slydra", 30), and every shutdown is SendDeleteWindow followed by ExpectCleanExit(15). The other driver repeats the same Options/ParseArgs shape, its own kGameMenuX of 20, and its own cell test with a 1-pixel inset. That duplication is the real problem. Any change to how the game is launched or closed has to be made in every driver.

The helper library is gaining a single run object that reads the shared options plus a driver's extra keys, fails on anything else, and does the watchdog, work folder, binary lookup, Xvfb and connection in one place. The natural move here is to ask it for "--out" as the only extra key and read run.dpy and run.workDir from it. I considered keeping a thin local ParseArgs that forwards into the library. That would keep two places that know the option set, so I am dropping it. The usage message for a missing --out stays in this driver, because only this driver needs that option.

The board test is the next piece of duplication. CornerBlank derives the tile size from a local kWindowWidth of 240 as (240 - 8) / nGrid. It then checks the bottom-right cell inside a 1-pixel inset against its top-left inner pixel. The shared PlainCell with a grid, row and column should test the same inset region. I still need to confirm that its tile size agrees with (kWindowWidth - 8) / nGrid for both 4 and 5, since a 5x5 board does not divide evenly. Once it does, kWindowWidth and kGameMenuX can go from this file, and a small cornerBlank(nGrid) factory builds the predicate that Settled takes. kToolsMenuX and the entry indices stay local, because only the dialogs use them.

Settled gets simpler too. It currently reads WindowRect once before polling and passes the width and height to Grab. If Grab takes only the window, it can size the shot itself. That probably also copes better with a dialog whose size changes while it settles, but it needs a look. The dialogs need no extra condition, so I am making done default to nullptr and treating a null predicate as satisfied. The always-true lambdas can then go.

The shared launch, close, and Game→New helpers replace the pairs of calls written out here. I should check that closing still waits for a clean exit and that the new Game→New helper opens the same menu entry that ChooseMenu(dpy, win, kGameMenuX, 0, 1) did. I also want to confirm what timeout the shared watchdog uses, since this driver asked for 150 seconds. The pictures depend on the settings file and the crafted Stats.bin written under run.workDir, so those writes must still happen before the first launch.

For verification, running the driver with --prefix and --out should produce board-4x4.png, best-scores.png, options.png and board-5x5-picture.png, matching what it produced before. Leaving out --out should fail with the usage line. An unknown option should still fail. The 5x5 picture step must still wait until the board differs from the home shot after New.